A window's navigation guard can only answer yes or no today. When it says no to a clicked `<a download>` link to a blob: or data: address, the shell quietly hands that link to the download handler on the guard's behalf. The guard cannot tell "refuse this" apart from "download this", and the rule lives hidden in the GTK window code. The guard should give one explicit answer per navigation: load it, download it, or ignore it. A download answer in a window with no download handler should act as ignore. The shell namespace also moves to `platform`.

Right now `navigation_request` does two jobs. It copies what WebKit says about the action, and it also takes the page scripts' download-link click and top-frame press, writing the click into an optional out-parameter. `on_decide_policy` then calls the guard for a bool. It works out `download` as "refused, there is an `on_download`, and `asks_download` is set". So in a window with an `on_download`, every refused in-page data link that the page script reported as a download click turns into a download, whether the guard meant that or not. The guard has no way to say "don't download this", and the outcome follows from a side rule the `WindowSpec` comment has to explain.

I'm replacing the bool with a three-way verdict: Use, Download or Ignore. The window then simply obeys it. If the verdict is Download and there is no `on_download`, I fall back to Ignore. I'm also splitting the request builder. It becomes a plain copy of the action, plus two separate take functions: one for the download-link click and one for the top-frame press. This makes the "uses it up" side effects visible at the call site. `asks_download` is still set from the taken click and `is_in_page_data_link`. The take has to happen exactly once per navigation, before the guard runs, because the guard reads both fields. The pressed-download recording runs for any verdict other than Ignore, and it has to come before WebKit is told, because WebKit may start the download before the handler returns.

Every `on_navigation` user has to change: the portal's guard, the hub guard code, and the tests. The namespace rename touches every caller. The GTK downloads test should pin that the page itself gets Use, a data or blob download link gets Download and reaches `on_download`, and other navigations get Ignore. It would also be worth checking that Download without an `on_download` leaves nothing loaded and nothing downloaded.